Several test helpers duplicate the same text utilities. The line-by-line comparison that reports where a result first diverges from its golden file exists only inside one test file, and string-literal escaping is copied in more than one place. These should live in shared test support so every suite reports differences and escapes text the same way.

In this file, FirstDifference compares expected and actual text. If the two are equal it returns an empty string. Otherwise it reads both texts with std::getline and reports the first line that differs, using "(end)" where one text has run out. When every line matches, it reports that the texts differ only in their last line end. The logic is general and is probably useful next to CompareWithGolden in the shared support source, where golden comparisons already produce messages. The definition there must stay exactly the same so existing failure messages do not change.

I am moving the function into that shared support source and deleting the local copy. Keeping both would give two definitions of the same non-static function. The shared header still needs a check to confirm it declares FirstDifference, and that ExpectGolden here still includes it. A test should confirm that a one-line mismatch and a final newline that differs only at the end still give the same messages.